A power cut during an install pass can leave files in the game folder that the pass journal never names. Names are flushed to disk only in batches, so the last fifth of a second's names can be lost. Every file a pass makes should be named on disk before its copy starts, without flushing the disk once per file, which would make big installs slow.

Today `Intend` turns the file into a journal line marked Written, and `Append` writes it. `Append` syncs only when 200 ms have passed since the last sync. A line survives the process ending at once, but not a power cut. So a copy can land on disk while its name is still unflushed. Syncing on every `Intend` would fix that, but costs one disk flush per file. Instead, before a row's copies begin, I name every file in it that is missing from the game folder and sync once for them all. `Append` gains a `now` flag for lines that must be flushed immediately. The shared line-building moves into `Line`. `Intend` probably appends only for files it wasn't told about ahead, flushed at once.

Several cases matter. Two files in a row can share a target, compared case-folded; only the first is named. If any append or the final sync fails, `ahead_` stays empty so that `Intend` names each file itself. `ahead_` is cleared at the start of each call and in `End`. Each key hashes the folded target with its NUL, then the source, so that different splits of the same characters give different keys. `keep_answering` keeps the window responsive on long rows. The interface, its comment and the installer, which builds the list from each row, all change too. Tests should check that:
- files named ahead are not appended again by `Intend`;
- duplicate targets are named once;
- a failed sync falls back to per-file naming.